In the driver test that checks a pass asks every controller in list order, the optional check on the second argument sits on the same line as its `if`, with no braces. This breaks the project's brace style and is easy to misread. It should be written as a braced block that keeps the same meaning.

Inside the loop over `calls`, the test compares `args[2]` with `announced[i][0]` every time. It compares `args[1]` with `announced[i][1]` only when that entry is non-null, and it writes that as a one-line unbraced `if` whose body is an `EXPECT_EQ` with a streamed `<< i`. That works, but an assertion macro as the unbraced body of an `if` is fragile, and some style checks flag it. Similar unbraced `if` plus `EXPECT_EQ` lines elsewhere in the tests, such as the TCP test's `Disable` check, probably get the same treatment.

I'll wrap the body in braces and keep the condition, the comparison and the streamed index exactly as they are. I won't invert the condition or fold it into a ternary, so the test still skips the second-argument check where `announced[i][1]` is null. Nothing else in the test changes: the size assertion and the check that controllers 1 to 3 have empty event queues stay as they are. The test should pass unchanged, with the same failure messages it gives now.